The page fetcher's header now holds more than fetching. It also has the page scan and fetched-page types, scanning helpers, and reply decoding. Link questions work by substring search over lower-cased text: the external-link count looks for "href", "http" and "nofollow" in each element. That is crude, and a hostile page makes it costly. Pages should be decoded and read properly in one place. Callers should ask about links from that reading.

Right now this header declares PageScan, which is just lower-cased text plus anchor ElementRanges, and FetchedPage with its requested, body, error, info and scan fields. It also declares scanFetchedPage, pageScanOf and decodeReply. The implementations live in the fetcher source, along with charsetOf. The decoding order is: the Content-Type charset first, then a meta charset in the first 4096 bytes, then UTF-8 if the bytes are valid, then CP1251, and Latin-1 as the last resort. Elsewhere, IsExtLink and countExtLinks are marker searches over the lowered page. I want decoding moved into its own page_decoder unit and page reading into a page_reader unit. The reader should give a PageScan with parsed links, and presence and external-link questions should be answered from that scan. I will not keep patching the Occurrences-based counting.

PageCall::result() returns a FetchedPage, and FetchedPage needs FetchInfo. So this header keeps the namespace and includes the two new headers at the end, after FetchInfo is defined. The other order would create an include cycle. Existing includers of page_fetcher.h keep getting FetchedPage and PageScan this way. PageCall::result() will hand the raw bytes and content type to a setPageBody helper, and fetchPage will build its address through fetchAddress. I still need to check every caller of countExtLinks, occursInAnElement and pageScanOf. Tests should pin down the charset fallback order, including meta detection and the CP1251 fallback. They should also cover nofollow and own-domain links being excluded from the external count, and a hostile unclosed "<a " page finishing quickly.